The debugger test for quitting with 'q' only checks that the process exits with status 0. A quit that skipped the program's normal end-of-run work would still pass. The test should prove that quitting ends the run through the registered end routine, so shutdown cleanup is not bypassed.

Right now QuitEndsTheRunThroughTheEndRoutine calls stop({'q'}) and expects a testing_rt::ProcessExit with status 0, which the fixture's exiter throws. That proves only that something exited, not how. I want the test to swap in its own end routine that sets a flag and then calls rt::os_exit(0). That call still reaches the throwing exiter, so the existing catch and status check keep working, and afterwards I assert the flag. The routine is a lambda that captures nothing, so the flag has to be a static bool. I reset it at the start of the test. I need core/os.h and core/startup.h.

An installed routine must not leak into later tests. The fixture's SetUp therefore clears the end routine to nullptr. In the real runtime, runtime_start registers runtime_quit as the end routine, so production behaviour stays the same. The debugger's quit path probably needs a look to confirm that it calls the end routine rather than exiting directly.